TGameLevel keeps its own state as a long flat list of loose members: sounds, settings, kind, venue, level, server counts, speeds and flow state all sit side by side. That makes it hard to see what lives for the whole level, what tracks the evening, and what the upgrades or the planning choice set. Group that state by how long it lives, so each piece's lifetime is clear when reading or changing the level, without changing behaviour.

Right now TGameLevel reads flat members directly. PlayProblemSound checks mSounds.problem, and UpdateSpeakerProblem rolls ChanceHits against mSettings.speakerChance. Other files in the level read mState, mKind, mVenue, mLevel, mNumMoodBoosts, mServersMade and mCurrentServerSpeed the same way. The header comment is meant to say where the level's own state lives. So I am moving these members into records kept at the end of the class. mIdentity covers what the level is: sounds, settings, kind, venue, level, numServers, useWineTable and musicName. mFlow covers where the evening stands: state, numMoodBoosts, serversMade. mUpgraded covers what the upgrades make of it, such as serverSpeed.

In this file that means sounds and settings now come from mIdentity. Every other GameLevel source file that touches these members has to be renamed in the same step, or the build breaks. Nothing should behave differently: the null check on the problem sound stays, and the speaker roll uses the same chance value. So the existing tests and a play-through should match what they do today. Random draws must keep their order, because only the member paths change.